The chart-parts test that feeds a series in three files now uses a ChartReduction of 40 columns. With that many columns compared with the size of the series, the reduction may barely thin it out, and the cap on reduced samples may say little. The test should use fewer columns and state plainly what the sample cap allows.

Today the test builds a ChartReduction with 40 columns and feeds it three files cut from one series. It then checks, among other things, that the reduced x is not empty, starts at 0.0 and ends at whole.x.back(), that reduced.samples() is at most 2 × 40 × 6, and that each series' min and max survive. My guess is that with 40 columns the reduction keeps nearly every point of a series this size, so the test would pass even if the merging across file boundaries did nothing. I still need to check how many samples the table helper produces. Halving the column count to 20 makes the reducer actually combine points within each column while leaving the rest of the test alone.

The cap follows the new count and becomes 2 × 20 × 6. I want a comment that says where the numbers come from: at most twice as many stretches as columns, each stretch giving its two ends and the extremes of two series. I also want the failure message to print reduced.samples(), so a breach shows how far over it went. The checks on the endpoints and on extremes being kept stay as they are. They matter more now, because with fewer columns more points really are dropped.